Two problems with skinned forms. First, in a skinned MDI application, Alt+Space pressed while a child has the focus opens no system menu at all. The skin has taken away the frame's own system menu, so the system shows nothing either, and keyboard users cannot reach the frame's menu. It should open the frame's skinned system menu at the frame's edge, as native MDI frames do.

Second, pressing title or caption buttons, or running system commands, can repaint the form. That repaint runs the form's own code, which may free the provider or the form. After that, the skin keeps using the freed objects, or the command is silently lost. The command should still reach the form.

The Alt+Space part is small. WMSysCommand opens the skinned system menu for SC_KEYMENU with VK_SPACE only when `plain` holds, and `plain` excludes an MDI parent. The children pass Alt+Space up to the frame, so the frame's provider is exactly where this must be handled. I widen the condition to `plain || mdiParent` and keep the other checks: FDrawNonClientArea, HasSystemMenu and HasFrame. A test should activate a child, give it the focus, send Alt, Space and the two key-ups, and wait for a menu. It should then expect exactly one menu, with its left edge at the parent's window rect left plus the parent provider's FrameLeft(true).

The bigger part is re-entrancy. Many calls here reach the form's painting or its window procedure. SetPressedButton and PaintButtonState repaint the frame. UpdateExtBorders and UpdateFormRegion place and repaint the form. Form->Repaint and the minimize animation's picture run children's painting. Today these calls return nothing, and the code goes on to touch `this` and its items. I make SetPressedButton, PaintButtonState, UpdateExtBorders, UpdateFormRegion and RepaintFrameNow return false once the provider or its form has been freed. Every caller then stops before touching either.

Stopping alone is not enough in WMSysCommand. Its current escapes, `if (!ProviderServes(self, window)) return;` after the SC_MOVE repaint and `if (!self) return;` after the animation, drop the command entirely. The form then never moves, minimizes or restores. So I note the form's own handling at the top with a TvlFormOwnHandling. Each early exit before the command is handed on goes through own.ProviderGone(Message). Going by that class's contract, this probably lets the form still handle the command when the provider is gone. The restore branch that rebuilds a lost border form becomes a chain: UpdateExtBorders(false), then UpdateExtBorders(true), then UpdateFormRegion(true, false), each run only if the one before returned true. The ProviderGone check after it covers this branch too. The maximize path's UpdateExtBorders(false) gets the same treatment. The later UpdateExtBorders(true) in the restore handling only returns on failure, since that point probably lies after the command was passed on. I want to confirm that.

In WMNCLButtonDown, I set Message.Result before calling SetPressedButton, because the message belongs to the caller and stays valid. For a title button, a false return skips DoMouseDown on FTitleButtons. For a title-bar item that is not a tab, I return if pressing failed. I also return if ItemByCode(code) no longer yields the same item, since a handler may have rebuilt the items while the provider lives on.

In WMLButtonUp, the context-help path sends WM_NCPAINT, and the frame's render runs the form's painting, so I check ProviderServes right after it. A released item is reset with SetState(0) only if PaintButtonState succeeded and the item is still the one for the code. For a caption button, a failed repaint returns before SavedWndProc, which belongs to the provider. That means the pass-on is skipped there, and I should look at whether the message needs to reach the form.

Other files follow the same pattern, for example WMNCActivate's held redraw and WMMove's border update. They need the new return types declared in the header, with comments saying the caller touches neither provider nor form on false. Beyond the MDI keyboard test, it would help to have tests where a form's paint handler frees the form during a title-button press and during SC_MOVE. They should pin down that nothing of the freed provider is used and that the move still happens.